Running the command-line sorter on an archive that is already in sorted order still rewrites it. It writes a fresh copy, renames the original to BASE_old.snd, and replaces it. A batch run over many files therefore churns backups and touches files that needed no change. From the command line, an already-sorted archive should be left as it is and counted as a success. A drop on the window should keep rewriting as it does today.

Today SortDroppedFile opens the file, locks it, and hands a Sort to SortOpenFile. SortOpenFile reads the table through ReadTable and then goes straight on to BuildNames, the copy and the renames, whatever order the entries are in. The check mode already has CompareWithSorted, whose kind tells me whether a sort would write the very bytes the archive holds. So the cheapest correct test is to run that comparison on the table just read from the same locked handle. If it reports Layout::Sorted, I return before anything is named or written. Nothing on disk is touched then, so there is nothing to undo.

The window's drop must keep rewriting, so I make this a choice instead of a change in default. I add a SortMode on the Sort struct and a mode parameter on SortDroppedFile that defaults to Always. Existing callers then compile unchanged. The command line passes LeaveSorted. The skip needs its own silent result, AlreadySorted, which the command line has to count as success for its exit status. Tests should pin down three things. Under LeaveSorted, a sorted archive yields AlreadySorted with no _old or _new file. An unsorted one is still sorted. Under Always, a sorted archive is still rewritten.